Sorting a sheet column that mixes numbers and text gives an inconsistent order. Numbers compare by value against each other but as text against words, so rows can come out scrambled. Sorting should give one stable order: all numbers by value, then texts, then empty cells last.

Today the comparator in SheetStore::sortOrder puts empty cells last either way. It compares two cells by value when both parse as numbers, and falls back to a case-insensitive text compare otherwise. That fallback also covers a number against a text, and so the relation is not transitive. Take "9" and "10": 9 comes before 10 by value. But "10" comes before "5a" as text, and "5a" before "9" as text, which makes a cycle. A sort fed a cyclic comparator has no single right answer, and with std::sort-style algorithms the behaviour is not even defined. I could try to compare mixed pairs numerically on a leading prefix, but that just moves the inconsistency. The simplest total order is to rank every number before every text when ascending, and keep the existing rules inside each group.

With that, descending reverses both value and text order, because cmp feeds through the same ascending flag. Empty cells stay last either way. The test sets a column of "9", "5a", "100", "abc", "10", "1b", "" and "2" and sorts it ascending. It should pin "2", "9", "10", "100", then "1b", "5a", "abc", then the empty cell. Values like "1b" have to stay texts. Whether "nan" parses as a number probably needs a look too.